The code base still uses leftover naming conventions that don't match the project style. Pixel formats are spelled like pf1bit and pf24bit. The book writer class is TWolfWriter. Exception types carry an E prefix, such as EFCreateError, EFOpenError, EWriteError and EInvalidGraphicOperation. These names look out of place next to the rest of the code and make the public API harder to read. Please give the pixel formats, the writer and the exception types consistent names in the project style. Behaviour must not change, and every test and helper that refers to them must be updated to match.

The test helpers in this file build sample pictures and books using the old names. MonoPicture creates its bitmap with PixelFormat::pf1bit, and GreyPicture uses PixelFormat::pf24bit. WriteBook takes its body and head callbacks as std::function<void(TWolfWriter&)> and constructs a TWolfWriter over a MemoryOutputStream. SampleBook passes lambdas typed on TWolfWriter. None of this logic is wrong. It only has to follow the renaming, which is going in across the project at the same time.

The new names are k1Bit and k24Bit for the enumerators, following the constant style that kWhite and kGreys already use. The writer becomes BookWriter. The exceptions become FileCreateError, FileOpenError, WriteError and GraphicOperationError. I am renaming outright, with no aliases kept for the old spellings. The rename should be complete so that mixed usage cannot creep back in. The enumerator values and their order stay the same, so the switch statements in the bitmap code only change their labels.

In this file the edits are mechanical. The two Bitmap constructors change, the two WriteBook parameter types change, the local writer changes, and so do the two lambda parameter types in SampleBook. Everything else stays as it is: the description value "Sample", the TOC entries, the paragraphs and the cover picture call. The helper's declarations in its header probably need the same BookWriter signature, and that still needs a check. The existing tests are the check here, since the bitmap, stream and cover-page tests now name the new types in EXPECT_THROW and in format comparisons. If those tests compile and produce the same pixels, sizes and thrown types as before, the rename is shown to be purely a naming change.